Every menu screen, including the movie-playing state, is a process-wide singleton reached through a static Instance() accessor. This hides dependencies and makes screens hard to construct in isolation or test. Screens should instead be built explicitly, get what they need passed in, and be identified for navigation.

Right now ShowMovieState, like Bio, Load, Save, MainMenu, HostGame and the other screens, has a private constructor and befriends SingletonInstance, so the only way to obtain one is the global static Instance(). Whatever the state needs is then probably pulled from other singletons, and the lifetime of the object is tied to the program rather than to its owner. I'll convert every screen the same way: a public explicit constructor that takes a const ScreenContext& and a static constexpr ScreenId Id, so the screen flow can create and look up screens by id. ShowMovieState keeps a copy of the context as a member, because Enter() and the frame loop need it later. Copying it rather than holding a reference avoids a dangling reference if the caller's context is temporary. This is probably fine as long as ScreenContext is a small bundle of references or pointers, but that still needs a look.

The include of the singleton header gives way to the screen-flow header. BriefingArt's destructor has to move out of the private section, since owners now destroy screens themselves. The nextState field is still a raw GameState* that callers set, and it stays that way for now. Every call site of ShowMovieState::Instance() has to move to the screen flow. A test should build a ShowMovieState from a context directly, check that its Id equals ScreenId::ShowMovieState, and check that it destroys cleanly when no movie ever played.